Recent files in the File menu are kept as text. That breaks for a list whose path holds bytes that are not valid UTF-8: the stored entry no longer names the real file, and picking it from the menu fails to reopen the list. The recent list should keep each path exactly as the file system spells it. Only the menu label should be converted to readable text.

Today FillRecentFiles asks m_pDocuments for RecentFiles as a QStringList. It builds each menu action's label from the QString path, captures that QString in the triggered lambda, and inserts a separator when the list is not empty. Everything arrives already decoded, so a path with non-UTF-8 bytes has lost its original spelling before the menu ever sees it. The document commands now keep paths as std::string bytes: RecentFiles returns a std::vector<std::string>, and OpenRecent takes a std::string. The menu therefore has to follow. I iterate with size_t, capture the raw std::string in the lambda so OpenRecent gets the exact bytes, and turn the path into text only for the label, through ToDisplay from view/DisplayText.h. That is the same helper DisplayName already uses. The emptiness check becomes empty().

Converting back and forth from QString inside the menu would throw away the very bytes this work exists to keep, so the label is the only place that decodes. Any other caller of RecentFiles or OpenRecent probably still needs a look. A test should store a recent entry with a non-UTF-8 byte, rebuild the menu, trigger the action, and check that OpenRecent receives the identical bytes. It should also check that an empty list gets no separator.